Loading a saved state file from an untrusted source can take time that grows with the square of what the file holds. Tables whose keys share a hash chain are refused once a chain passes a fixed bound, and below that bound every added slot still walks the chain. Giving tables their delegates walks whole delegate chains once per table. Checking nested functions rebuilds the parent's image, string bytes included, for every child. Loading should take time that grows with the file's size. A table should hold all its keys, in the order a script's own new slots would lay them, however their hashes collide.

Today the loader fills a table through sqTableNewSlot, one NewSlot per key. Each insert walks the chain of slots whose hashes agree, so a file can choose keys that pile into one chain. The only defence is sqTableChainLength, checked against a bound in the loader. Up to that bound the cost is still quadratic, and past it a table the game could have built itself is refused. sqTableSetDelegate goes through SetDelegate one table at a time, and its cycle check probably walks the chain each time, so a long chain of delegates costs its length squared. sqProtoPartsValid builds a checker image of the child and of its parent. Through ObjectToStream that copies every string literal's bytes. A parent with thousands of children is therefore copied thousands of times.

For tables I want a filler object that holds an SQTableFiller, which lives on the table side, for the whole fill of one table. It can then place keys in time linear in their number and still give the same layout, and so the same foreach order, as successive new slots. A key the table already holds takes the new value, and a non-table value gets nothing. With that in place the chain-length query and the bound in the loader go away. I prefer this to lowering the bound, which would only refuse more honest files.

Delegates become one batch call that takes every pair at once. The pairs go into a map, so a later pair for the same table wins and pairs where either side is not a table drop out. Then I walk from each table, following the given delegate where there is one and the table's current `_delegate` otherwise, and stamp each table with the walk number. Meeting a table stamped by the current walk means a cycle, and the call returns false before anything is changed. Meeting one stamped by an earlier walk ends the walk, since that path has already been checked. Each table is visited once overall. Only after the check passes do I call PutDelegate on every table, probably a raw setter with no checks of its own, which I still need to confirm.

For prototypes, the checks never read a string's bytes, only its type. So checkedKind keeps the type alone for strings and defers to ObjectToStream for everything else. The literals vector is also reserved ahead of time. Rather than check a child against a rebuilt parent image, validation runs on the child alone and records in SQParentNeeds what its creator must hold. sqProtoMeets then checks those needs against the real parent's `_stacksize` and outer-value count, and is false for a non-prototype. The loader has to call it once the parent's parts are set, and its bookkeeping map becomes one of needs per prototype.

Alongside this, the header declarations change to match. The record reader also gains checks that a record's end lies after its contents and within the file, and a state reader that reads past its record is refused. A duplicate include in the tests goes away.

Tests should pin down that a table whose keys all collide loads whole and iterates exactly as a table rebuilt by new slots in file order would. They should also show that delegate pairs closing a cycle give no delegate at all, that a long acyclic chain is accepted, and that nested functions whose parent lacks the stack or outer values they need are still refused.